When the smart-card service is not running, the reader check in the main window reports the wrong cause. It fails while listing readers over a context it never obtained, so the message names a bad handle and not the missing service. With no reader attached, the window still says the card is absent from the reader, though no reader exists to hold one. The country labels from an earlier card also stay on screen. The check should name the real cause and say nothing about a card when no reader exists. It should clear everything an earlier card left behind.

The resource manager's SetScope asks for a context and keeps it only on success. It does not record why the request failed. SetScope skips ListReaders then, but ListReaders itself still asks for readers over a null context when called. Any error that raises therefore describes the handle, not the service that refused it. The window check builds on that listing, so with the service down, whatever the user reads probably points the wrong way. Poll has the same gap: when the service vanishes it resets the manager and forgets the code.

I want the manager to remember the code from SetScope. If the call reports success but hands back a zero context, I record SCARD_E_INVALID_HANDLE. Poll should record the service-gone code before it resets. A small CheckContext then throws ESCardError with that code, or with the old "Resource manager not connected" message when no scope was ever set. ListReaders calls CheckContext first, so nothing goes out over a null handle. Its existing error path then reports "Błąd odnajdywania czytników" with the true cause. An alternative is a special case in the window that tests for a missing context before calling the manager. That would leave the component layer, such as UseFirstReader on the card component, raising the handle error. Fixing it where the context lives corrects every caller. ListReaders must also drop its known readers when there is no context, not only on SCARD_E_NO_READERS_AVAILABLE. Otherwise a reader seen before the service died would still look present.

In the window, I still need to look at how CheckReader turns these failures into Memo1 and Label35. For the missing service, the memo should read "Brak czytnika SCR3310 lub EZ100PU" followed by the service error text. That matches what already happens when SCardGetStatusChange loses the service. The presence label stays empty, the card form is freed, and no error box appears. When no reader exists at all, the presence label should be empty and not "Karta nieobecna w czytniku". The listing's error box, naming SCARD_E_NO_READERS_AVAILABLE, is the one message the user gets. The form is kept in that case. CheckReader also has to clear Label11symbKraju and Label11krajGora along with the other card fields it already resets.

One edge case is a context that comes back later. Once SetScope succeeds, the recorded failure must return to zero, so an old cause is not reported against a working context. Another is a manager whose scope was never set. It should not claim a service failure, which is why the zero case keeps the message-only error.

For tests, the table in ReaderCheckTellsWhatItFound gains the expected error boxes for each case. The box recorder is cleared per case, so one case's messages do not leak into the next. A new case makes SCardEstablishContext return SCARD_E_NO_SERVICE. The no-reader case now expects an empty presence label and exactly one listing error. Every case presets both country labels to "FIN" and expects them empty afterwards.

At the manager level, a test should pin these points. ContextFailure equals SCARD_E_NO_SERVICE after a failed scope and after Poll sees the service go. ListReaders then makes no SCardListReaders call and shows the service error, and CheckContext raises that code. A successful SetScope afterwards clears the failure and lists the attached reader. On the card component, UseFirstReader should raise SCARD_E_NO_SERVICE without choosing a reader and without showing any box.